Several test suites each carry their own helper for reading characters off a memory text screen. Some take a column range, some start at a column, some strip trailing blanks, some strip NULs too. The copies drift apart. One shared helper set is wanted so screen assertions read the same everywhere.

Today the shared support header has only ScreenRow. It reads all kScreenColumns cells of a 1-based row and drops trailing spaces. It does not drop trailing NULs, so a row that was never fully written would not compare cleanly. Because of that, and because nothing covers sub-ranges, the screen note test keeps its own RowOf that trims " \0". The memory screen test keeps a RowText over a column range. The installer and IGM tests build full 80-cell rows by hand, and IGM's RowFrom trims spaces and NULs from a start column.

I'll add ScreenCells, which returns the raw cells of a row from column `from` to column `to` with blanks kept. Those cases must keep the padding, as in "678  ". ScreenRow will then build on it, with an optional start column, trimming both spaces and NULs. I build the trim set as std::string(" \0", 2) so the NUL isn't lost as a terminator. If a row is all blank, find_last_not_of gives npos and npos+1 wraps to 0, so the result is empty. With the defaults, ScreenRow keeps its present calls and still reads the whole row, though it now drops trailing NULs as well. The local helpers then go away in favour of these two. Tests should pin padded ranges and NUL trimming.